The record set class lets callers ignore whether a search, move, edit or write worked. The exchange code calls findFirst on the terminal list and then reads noMatch(). If the search itself failed, for example because of a bad criterion, that flag can still hold the answer of an earlier search. A failed search can then be taken for a row that was found. Every operation that can fail should make its caller look at the result. A failed find should always read as no match. Starting a new row cannot fail, and its signature should say so.

Today the header declares the finds, setAbsolutePosition, setFilter, setValue, edit, update, deleteCurrent and updateBatch as returning bool, with nothing stopping a caller from discarding the result. The card exchange shows where that leads. It calls terminals.findFirst(...) and ignores the return, then tests terminals.noMatch(). A search that cannot be made, such as one naming a column that does not exist, leaves m_noMatch at whatever the last search set. The branch may then be wrongly marked as a terminal. The tests do the same kind of thing, with bare rs->findNext(...) calls followed by value checks.

I mark every fallible method [[nodiscard]]. The compiler then points at each place that drops a result, and that is the cheapest way to find them all across the project. I also document the contract on the find group. A find returns false when the search could not be made, lastError() gives the reason, and noMatch() is true as well. A caller that only checks noMatch() then never reads a failed search as a hit or as a stale answer. I still need to check the find implementations to confirm they set m_noMatch on their error paths. addNew() is different: it only starts a pending row, and update() is where writing can fail. So I make it void rather than keep a bool that is always true. This changes the API, and callers written as `addNew() && setValue(...)` have to be split up.

I considered making noMatch() return false on error or adding a tri-state result. Both would break the plain "noMatch means nothing found" reading that the exchange code relies on. Reporting the failure through the return value while keeping noMatch() conservative keeps existing readers correct.

Call sites must follow. In the card exchange I check the terminals search first and report its lastError() on failure, then compute whether the branch is a terminal. I also check copies.edit(), whose result is dropped today. When the company database has no card table, terminals should simply be absent, with a note rather than a failure. In the tests, addMovement and the insert test stop wrapping addNew(). The find calls get wrapped in QVERIFY, and setAbsolutePosition is combined with deleteCurrent. Other callers across the project will surface as warnings and need the same treatment.

Tests should pin down several things. A successful findNext returns true and moves to the next match. findNext with an unknown column, "Yok='1'", returns false, leaves noMatch() true, and keeps the current row's BarNo where it was. A findNext past the last match returns true with noMatch() set. Even findFirst on an empty or broken set returns true and reports noMatch().